Two settings test files each build the same damaged-file inputs by hand: a copy with a NUL before "Homepage=", a copy whose last 300 bytes are zeroed, a megabyte of pseudo-random bytes, and UTF-16 text with a byte-order mark. The copies have already drifted. The random generators keep different bytes of the seed, and the UTF-16 helpers take different inputs. These inputs should be made in one place, so the two tests describe the same kinds of damage and a fix to how they are made lands in both.

In this file, the damaged-file test builds `nul` by inserting a '\0' before "Homepage=". It builds `zeroedTail` by overwriting the last 300 bytes with zeros. It fills `random` (1 << 20 bytes) with an xorshift generator seeded with 2463534242u that keeps `seed >> 24`. A file-local `Utf16` turns CP1252 text into UTF-16 of either byte order. The close-time test elsewhere repeats the first three with seed 88172645u but keeps the low byte of the seed. Its own `Utf16` takes ASCII and writes little-endian only.

I'll move these into one shared test header and give each test `WithNulBefore`, `WithZeroedTail` and `RandomBytes(size, seed)`. Each test keeps its own seed. The results can be `const` now, since nothing mutates them afterwards. Both local `Utf16` helpers go away, and the shared header probably provides the general one. I keep the comment about Notepad's UTF-16. For ASCII input, the CP1252 little-endian form produces the same bytes as the ASCII-only one, so the close-time test should see no change there. I still need to check that every remaining `Utf16` call resolves to the shared version with the right arguments.

The shared generator can keep only one choice of byte, so one test's random megabyte will change. That is fine if the tests only need "not a settings file", and I should confirm neither expects a particular outcome tied to the old bytes. A `find` that fails would make the NUL insertion misbehave. Both inputs contain "Homepage=", and `insert` at `npos` throws `std::out_of_range` rather than writing past the end. Both tests should still pass unchanged, which pins the helpers down.